Type registrations for OrbFrame and the other reflected classes currently run as side effects of file-scope static initializers in anonymous namespaces. When and in what order they run is left to static initialization, and nothing ties them to a named, explicit hook. The goal is for every class's runtime type registration to use one shared, named registration mechanism, with the registered names, fields and properties unchanged.

Right now OrbFrame registers itself through a `const auto reg` in an anonymous namespace. Its initializer calls runtime::Type::define<OrbFrame>("orb.graphics.frames.OrbFrame") and chains .field for angle, flipX, flipY, type, frame, uv, sourceSize and offset. The variable exists only to force the call at static-init time. Every reflected class (OrbSprite, BossBullet, TitleText, VarTween and so on) copies this pattern. So registration depends on that translation unit's static initializers running, and the order relative to other globals is unspecified.

I'll switch all of them to the RUNTIME_REGISTRATION macro from runtime/Registration.h. The body stays the same define chain, but it is now a named block keyed by a unique identifier built from the path, here orb_graphics_frames_OrbFrame. Each identifier has to be distinct across the project. I'm doing this instead of keeping the dummy variable so the registration entry point is explicit and the same everywhere. Each file also needs the new include. A test should check that "orb.graphics.frames.OrbFrame" still resolves with all eight fields after startup, and how the macro triggers the body probably needs a look.